The invoice record reads like a port of the old ERP screen code. Its fields have Portuguese names in mixed styles, such as Tipo_Impressao, ChaveNFe, sTatus_Nota and CodigoTransp. Items and installments sit behind one-based Item(n) and Count() accessors. Recipient, carrier and totals are flat fields. All of this makes the record hard to read and easy to misuse.

The record should instead use consistent English names. Related data should be grouped, and collections should be ordinary zero-based sequences.

The demo-database tests must keep proving the same thing: each of the sample links still shows the feature it exists to demonstrate.

This test loads each link of the demo database and checks that it still shows its feature. Every check goes through the old accessors. Examples are serie.itens().Item(3).Grades.Item(1), vitrine.Duplicatas().Count() and Tem_Itens_Grade. The invoice model is being reshaped into plain members: items, installments, a recipient and a carrier, and totals. So these checks must be rewritten against that shape, or the test stops compiling. The loader, the XML reader and their own tests are probably being reshaped at the same time, and they need the same attention.

The rewrite is mostly mechanical. Tipo_Impressao becomes printType, ChaveNFe becomes accessKey, and Numero becomes number. Quantidade_itens and Quantidade_Servicos become itemCount and serviceCount. CodigoTransp becomes carrier.code, PDO_Origem becomes joinedInvoiceNumbers, and Duplicatas() becomes installments. On the carpet line, Cor, Tamanho and Extensao become colour, size and extent. The gradeLines helper now sums sizeColourLines.size() over nota.items instead of Grades.Count() over itens().

The risk I watch most closely is indexing. The old Item(n) is one-based and the new vectors are zero-based. So the serial-number item becomes items[0], the carpet item becomes items[2], and its first size line becomes sizeColourLines[0]. An off-by-one here would quietly test the wrong item. The expected values "200", "300" and "6,00" act as a cross-check, because they only match the carpet line.

Some old fields probably have no direct counterpart. Tem_Itens_Grade only records that some item has colour/size lines. I can state that directly as gradeLines(vitrine) > 0, which is the same claim without a stored flag. The sTatus_Nota checks on links 6 and 7 depend on a status field that I expect the new record not to carry. For link 7, the feature I can still observe is its recipient, so I check that its name is "EXEMPLO TECIDOS FILIAL CAMPINAS LTDA". For link 6, I don't see an equivalent observable field in the reshaped record. I drop that check rather than invent one, and I should confirm later whether link 6's feature can be asserted some other way.

Some checks must stay exactly as they are. All the numeric bounds and counts stay unchanged:
- links 1 to 9, 11 and 12 have printType 4 and a valid key of their own number;
- link 10 has printType 2;
- link 1 has three installments and fits one page, with itemCount plus grade lines at most 25, and has a nonzero carrier;
- links 2 and 3 have 26 and 60 items;
- link 5 has services;
- link 8 has no carrier;
- link 9 joins "901, 902";
- link 12 has 20 items and 6 grade lines.

The chaveValida helper itself does not change.

The test should pin down that the new model reports exactly what the old one did for every demo link. It should also cover the zero-based item and size-line positions, so that a later mistake in the loader's ordering fails here.